Windows have no way to carry a menu bar. Each window needs a bar shown above its content, plus menu commands it can answer while it is in front. Adding the bar must not disturb the window's existing geometry: a window set to a fixed size keeps that content size and grows by the bar's height. Width, Height, control bounds and mouse-press coordinates all stay relative to the content area, not the whole window. The background color should fill only the content, and the bar should keep the system's look.

Right now a Window is a single WindowWidget. Width and Height read that widget's size, SetFixedSize fixes it directly, and SetBackColor paints its palette. AddControl reparents each control's QWidget onto it, and mousePressEvent passes the event's own position to DeliverMouseDown. That works only because nothing else sits inside the window. A QMenuBar placed in the same widget would cover the controls, push the window's coordinates off by the bar's height, and pick up the background color.

So I want a plain content QWidget as a child of widget_, created in the constructor, with an optional QMenuBar above it. Controls go into content_. Width and Height report content_'s size, and the background palette and autoFill move to content_ so the bar looks normal. Mouse presses still arrive at WindowWidget, because clicks on the empty content fall through to the parent. I convert the position by subtracting ContentWidget()->pos() so handlers get content coordinates. I could install an event filter on content_ instead, but subtracting the offset keeps the existing event path and is one line.

Layout goes into one Arrange() method. It takes the bar's sizeHint height, or 0 without a bar. When a fixed size was requested, it fixes the outer widget to the stored width and the stored height plus the bar. Then it lays the bar across the top and the content below it, clamped at zero height. SetFixedSize no longer touches the widget directly. It stores fixedWidth_ and fixedHeight_, with -1 meaning none, and calls Arrange, so a bar set after the size still grows the window correctly. WindowWidget gets a resizeEvent that calls Arrange, so resizable windows keep the layout. The constructor calls Arrange once too, so content_ starts out covering the widget.

SetMenuBar deletes any previous bar widget, builds a fresh QMenuBar, lets the MenuBar model fill it through ShowIn, and re-arranges. Passing nullptr removes the bar, and the fixed-size window shrinks back. Menu commands go through MenuHandlers, with the no-argument and index-taking AddMenuHandler forms and HandleMenuItem. The application side also needs to know which window is in front, so I add a static Frontmost() that returns the first visible entry in OpenWindows(), since that list is frontmost first.

OpenWindows() has a lifetime problem. The toolkit ends the process through exit() in some paths. A window held by a static object can then be destroyed after the function-local static vector, and its destructor would touch a dead list. I'll make the list a leaked heap allocation so it outlives every static object, and comment why.

Tests should pin down several things. A fixed-size window reports exactly its requested content size, as the registry window's 500 by 320 check relies on. Adding a bar keeps Width and Height unchanged while the outer widget grows. Controls keep their geometry inside the content. A mouse press just below the bar reaches Event_MouseDown near y 0. Frontmost skips hidden windows. Replacing or clearing the bar leaves no stale widget behind, and the menu code outside this file still needs a look for how it calls HandleMenuItem and Event_EnableMenuItems.